The per-walk answer memos for scope lookups and declared spellings keep every scope's answers until the walk ends. On a long source file they grow with the whole text. Answers for scopes the walk has already left should be let go, so memory follows only the current nest of scopes.

Right now `DeclaredAnswers::spelling_at` keys a single flat `WordAnswers` table by the innermost scope's `scope_index` and the name. `ScopeAnswers::lookup` does the same with its own table. Neither ever drops anything. Across a big file, every procedure's names stay cached after the walk has moved past it, even though the walk will not come back to that scope. I want a table per scope that is reset when the walk enters a scope the current one does not hold. The reset should reuse the slots rather than free them, so the walk does not allocate again for every procedure.

To let a table know what it holds, it needs the scope's line span. In `spelling_at` I have that in `innermost->first_line` and `end_line`. The answer goes under seed 0 in the scope's own table, and I keep the rule that an answer whose lookup budget ran out is not stored. The scoped table has to keep two scopes with the same span apart, so each one answers only from its own table.

For a cheap reset I'd replace the used flag on each slot with a stamp. The stamp also has to be handled when it wraps around. A test should pin down three things: the outer tables survive the walk, a table that was left comes back empty, and a cleared table finds only the keys inserted after the clear, even as it grows.